The segmented-file reader is only tested on small hand-built records. Nothing checks it against the real shared sample records. I want a test that takes the records from the shared plain test file, stores them in segmented form, and confirms they read back unchanged. That would catch joining bugs that short synthetic records can't reach, such as records needing three or more segments.

Today Utf8MarcFileClass has tests that join one hand-made segmented record, and there is a case where a segment with no number gives an empty record. These records are short, so a middle segment is probably never used. The shared file under TAMSEL_SHARED_DATA/records/test.mrc is more realistic. Instead of checking in a second segmented fixture, which could quietly drift from the plain file, I'll build the segmented text in the test from whatever the plain reader returns.

Each record is split into pieces of at most 200 octets. Each piece gets a one-character code: '0' if the record fits in one piece, '1' for the first piece, '3' for the last and '2' for pieces in between. After the code comes a four-digit zero-padded length equal to the piece size plus 5, then the piece itself. A space follows each record. I assert the records are non-empty so the test can't pass trivially. I also require FileIsSegmented() to be true so detection really runs, and check that ReadAll gives the identical vector with ReadFailed() still false. I assume the sample file holds records longer than 400 octets so the '2' path is hit; that still needs a look.